When two meter leads report the same serial number, or none at all, the system cannot tell them apart, so it may reopen the wrong lead. When a bridge call fails, the user also gets only a bare status, even when the backend knows a readable reason. We want leads told apart by where they sit on the USB bus whenever the library can report that. We also want the backend's own failure wording passed on to the user.

Today the bridge layer exposes only whether a library is present and whether the optional FT_SetLatencyTimer entry is bound. Identity rests on type, id, serial number and description, so two leads with a shared or empty serial look the same. The D2XX library can report a location id through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. I am making both of them optional entries, like the latency timer, because older or partial libraries may lack them. That also means refusing to load such a library is the wrong answer. The header gets a check that is true only when both entries are bound. Callers read the location only where the serial number does not tell the leads apart. The optional-entry count and its static_assert go from one to three.

FTDI's library keeps no failure text, but another backend, probably the simulated rig, might. So I am adding a settable function-pointer source for that text. When no source is set, the reason comes back as an empty string, and a null pointer from the source is treated the same way. Binding a new module clears the source, so a stale source cannot outlive its library. Tests should check three things. First, the location check is false when either entry is missing. Second, the detail call refuses to run before the list exists. Third, the reason is empty after a reload.